When a parameterized test fails, its row shows up in the output as an opaque dump of bytes instead of a readable label. That makes it hard to tell which session, line-check or timing case broke. Each row should be reported by its name.

The session, line-check and wire-timing suites are all value-parameterized over plain structs: SessionCase, LineCase and TimingCase. Each struct already carries a Name field. GoogleTest has no way to print these structs, so on failure it falls back to a hex byte dump of the parameter. The descriptive Name is there but never shown. The fault table in another file gets the same treatment, falling back to "no fault" when its Fault string is empty.

I'll give each struct its own PrintTo overload next to its definition. The overload writes only row.Name to the stream. GoogleTest finds it through argument-dependent lookup, so the overloads have to live in the same namespace as the structs. A name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it only changes the test IDs, and names would have to be valid identifiers. PrintTo fixes the failure messages, which is what matters here. No test logic changes. A quick check is to make one row fail on purpose and confirm that its name appears in the output.